The deal code writes hole and board cards by hand-computed offsets into one flat card record, and the dealing entry point keeps an old, unclear name. Card access should read by seat and board, and the actions should carry names that say what they do.

Right now `shuffleAndDeal` copies cards out of `s_.deck` into `s_.cardRec`. Hole cards go to `kHoleRecord[seat]` and `kHoleRecord[seat] + 1`, and the board goes to `kBoard + i`. Every caller has to know that layout, and an off-by-one in the offsets would quietly overwrite a neighbouring seat's cards. Showdown does the same thing with `kEvalSlot`. So I want the state to expose views instead: `hole(seat)`, `board()` and an eval-slot span, and callers index into those. I'm choosing views over keeping the constants and adding helper arithmetic, because the views are typed and bounded and they put the layout in one place.

The deal order and the deck positions stay as they are, with two cards per seat in `kDealOrder` and then five board cards starting at `kFirstBoardPosition`. So the dealt hands should come out identical. I'm also renaming `newgame` to `deal`, alongside the other action renames. Any binding or test that calls the old names probably needs updating. A test should seed the RNG and check each seat's hole cards and the board against the expected deck positions.